The encoder simulator (q714-sim) can only show the self-calibration outcomes that follow from the arc, the encoder's error state and the time-out. "No correction necessary" cannot be produced at all, and each of the other outcomes takes a matching setup. Register reads also always succeed unless the code sets up a fault, so the client's handling of a CRC error, an access error or a lost reply partway through a session cannot be tried from the command line. I want command-line options that force any self-calibration outcome and make chosen reads fail with a chosen reply, so these error paths can be tested by hand.

Today configureEncoder reads the shaft, noise, temperature, self-calibration duration, error, warning and status options and pushes them into the SimulatedEncoder through adapter.WithEncoder. Self-calibration has no outcome setting. SelfCalibration::Start decides Success, ArcOutOfRange, EncoderError or Timeout from its arguments, and nothing can produce "no correction necessary". The encoder does have a RegisterFault enum and a faults table keyed by address. But no option reaches any of it, so a user cannot make one read fail at a chosen point in a session.

The encoder side is getting what I need. SelfCalibration gains a public SelfCalOutcome enum (Auto, Success, NoCorrection, ArcOutOfRange, Timeout, EncoderError), which the encoder sets through SetSelfCalOutcome. ReadFaults() returns a RegisterReadFaults object with FailAt(address, fault) and FailAfter(goodReads, fault, failures). My job in this file is the command-line surface. I am adding five options. selfcal-outcome defaults to auto. fail-read-at takes a hex address. fail-read-after takes a count. failing-reads defaults to 1, where 0 means every later read. read-fault defaults to crc. In the help text I mention that connecting makes 9 to 19 reads, so a user can aim the failure past or inside the connect sequence.

Two option sets map a word to an enum value, and I want both validated the same way. So I add a small template, choice, that looks the text up in a name list and returns the value at the same index, or std::nullopt. I prefer that to chained ifs because the names and values sit side by side, and the help text lists the same words. That needs <optional>. read-fault exposes only the read replies: crc, invalid, range, denied, size and noresponse. WriteLocked and WriteCrc answer writes only, so they do not belong there. NoResponse's help text quotes the "ERROR: no response from encoder after 3 retries" line, as the enum comment does.

Order matters. I parse the self-calibration outcome before SetEncoderProfile, so a bad word fails early with a message listing the allowed words. The read faults are set up after SetEncoderProfile, since switching the profile probably replaces the encoder, and faults set earlier would be lost. WithEncoder's return value carries the bool from configureReadFaults, so a bad address or count stops startup. The forced outcome is applied alongside SetSelfCalDurationMs in the existing block.

Edge cases. The address goes through toUInt with base 16, and anything unparsable is rejected. fail-read-after and failing-reads both have to parse and be non-negative. failing-reads is checked only when fail-read-after is set, since it means nothing alone. An unknown read-fault word is rejected even when neither fail option is given. I accept that, because the default is valid and a typo should still be reported. Both fail-read-at and fail-read-after can be active together, using the same fault kind.

For tests, I want to pin down a few things. Each selfcal-outcome word should yield its status bits, with no-correction setting bit 5 (plus bit 4 on U4) and still producing new results. Auto should keep the old decision. fail-read-at should fail exactly the reads at that address with the chosen reply. fail-read-after N with failing-reads 1 should let N reads through, fail one, then recover, and failing-reads 0 should keep failing. Invalid words, a non-hex address or negative counts should make startup fail with the matching message.